When the live-transcription service quotes the access token back to us, in an upgrade refusal reason or in an "error" message, the token can end up in clear in the console and in the session's log file. Today only the exact token and one escaped spelling are masked, and incoming messages are logged without any masking. A token that is percent-escaped in another letter case, form-decoded, JSON-escaped, or split by the length cut can slip through. Every spelling of the token should be masked in every log line, including the half that survives a cut.

Today the controller keeps the token it last connected with in `_lastToken`. `_redact` replaces two needles, the raw token and `encoded(_lastToken)`, with "<redacted>", and `_reportedError` runs that before `loggedValue` cuts the text to `kLogExcerptBytes`. `loggableMessage`, which turns an incoming frame into the "WebSocket message: …" line, does no masking at all. It only trims to `kMaxLoggedMessageChars` and appends the character count. So an "error" frame that quotes the token is logged as it stands. A refusal reason is masked only when it spells the token in exactly one of the two known ways.

The root problem is that masking is done in one place, for one token, and for two spellings. A service that percent-escapes in lower or mixed case writes bytes the needles never match. So does one that reads '+' as a space, or escapes '/' as "\/" or "\u002f". The order matters too: anything cut first and masked afterwards can leave the first bytes of a token sitting before the cut, where no full needle matches. On top of that, the app's own access and refresh tokens, including those a refresh just replaced, are secrets any log line might carry. Those belong to the logging layer, not to one socket.

So I plan to delete `_redact` and `_lastToken` and register the socket's token with a shared secret store via `_openedWith.set(token)`. The masking itself then lives with the logging helpers. `loggedValue` masks before it cuts, so `_reportedError` just hands it the raw text. `loggableMessage` scrubs the whole message before taking its left part. The trailing count still reports the original `text.size()`. Extending `_redact` with more spellings was the other option the code suggests. It would still miss the app tokens and any other path that writes the same text, and it would keep the cut-then-mask hazard wherever someone forgot to call it.

Edge cases I care about are these. Repeated occurrences must be found after the replacement, and not inside "<redacted>" itself. A token repeated forty times is long enough that both the 256-byte reason cut and the 500-character message cut land inside one copy. Shifting it by one byte moves where the cut falls. Form decoding has two outputs: a literal space, or "%20" where "%2B" stood. JSON escapes can mix "\u002f" with "\u002B".

The test fixture needs a way to send a chosen error frame. I'll add an `errorFrame` fault to the stream service, with JSON merge validation capped at `kMaxErrorFrameBytes` and a `--ws-error-frame` option whose help text says at most 64 KiB.

The recorder test should use a token containing '.', '/', '+', '=', '_' and '~' and starting with "qT". For each spelling, it first has the service refuse the upgrade with 403 and a reason that quotes the token. Then it lets the socket in and sends an error frame quoting the token. After stopping, it reads both the captured console lines and the session log file. No line may contain "qT" or any of the spellings. Each file must hold at least one masked refusal line per case. At least `cases.size() - 2` console lines must read `"message":"token <redacted> expired"}`, since the two long cases are cut before "expired". Alongside, a raw-server test covers an earlier socket's token in lower-case percent form next to the current one JSON-escaped. An app-model test covers saved, replaced and freshly read access and refresh tokens.